The shared program state has no home for the language file's bare name, for the built-in message table, or for the captions of a dialog's Close and Help buttons. It also still carries the radio's model code, version text and per-session read/write block sizes, which belong with the radio link. Language data should live here and be restored to defaults by the existing reset, and the link values should move out.

Today the shared-state header exposes RadioModel, RadioVersion, ReadBlockSize and WriteBlockSize next to ModelName. These are replaced on every radio identification or session, so they are link state, not program-wide settings, and ResetSharedState clears them along with everything else. I will drop them here and leave only ModelName, with a comment pointing readers to RadioModel under link state. Any code that still reads these four names needs a look and has to be repointed, probably to wherever the link state is kept. On the language side, only LangIndex and LangFilePath exist. The message setup (InitMsgText) and the button-caption setup (InitLangButtonText) need somewhere to write their results.

I will add LangFileName next to the path, defaulting to "english.ini" to match the "language/english.ini" default of LangFilePath. I will also add a MsgText table, which needs the MsgText.h include; I am sorting the core includes while I add it. CloseText and HelpText are plain strings that start empty. The definitions and ResetSharedState must change in the same step: the file name goes back to "english.ini", the table to a fresh value, and both captions are cleared. A test should call ResetSharedState after changing these globals. It should then check that LangFileName and LangFilePath are back at their English defaults and agree with each other, that MsgText equals a default table, and that CloseText and HelpText are empty.